The drive table and the list of found files show exFAT volumes as plain "FAT", lumped together with FAT12 and FAT16. exFAT is now recovered by a separate engine, so it should be shown as "exFAT". FAT12, FAT16 and vfat stay "FAT", and FAT32 stays "FAT32".

Today table_name sends FileSystemKind::exfat down the same case as fat12 and fat16, so it returns "FAT". The test here is named after a "substring rule" and encodes that outcome, expecting "exFAT" to be listed as "FAT". The reason it worked this way was that any probed name containing FAT was treated as FAT. That no longer holds now that exFAT is decoded by its own engine. Showing it as "FAT" would mislead users about how the volume is read. The simplest fix is to give exfat its own case in table_name that returns "exFAT", and to leave the other kinds unchanged.

The comments on table_name and on FoundFile::fs_name need updating so they list "exFAT" among the names. In this test I rename the case and correct the exFAT pair. I keep vfat, FAT12 and FAT16 mapping to "FAT", FAT32 to "FAT32", NTFS to "NTFS", and EXT4 and an empty name to empty. A short comment should state the rule: exFAT is shown as itself, and anything else holding "FAT" is FAT. The image tests should also check that fs_name gives "exFAT".